When a run fails, or finishes but has printed failure messages, the only record is in the printed output file. A user watching the terminal sees nothing. At the end of such a run, standard error should get one line with the model, the exit status, the main problem and where the printed output went.

Right now print_seterx counts the call, drops messages at or below GLOI.MLEVEL, drops messages below severity 4 that admitted() refuses, and then writes the frame to the output unit. ERRNEW counts its call and always prints. Neither one leaves any record that the end of the run could use to tell the user something went wrong. The end-of-run summary now has note_run_failure to feed it, so each message routine has to report its failure as it prints it. In print_seterx I make the call after the MLEVEL filter and before the admitted() check. A severity 4 message counts as Fatal and a severity 3 as a plain Failure, so a failure counts even if its repeated frame is suppressed. In ERRNEW, every kind except 4 counts as a Failure once kind has been normalised to the range 1 to 4. Kind 4 probably goes through a separate fatal route; that still needs a look.

I pass the raw text and leave the summary to extract the problem part, which is the text before the first '@'. I don't build that text in each caller. Tests should check three things. A fatal message's problem must win over an earlier failure's. A status 0 run should count its failure messages. A message filtered out by MLEVEL must not count at all.